The cell-related types still carry the long "SpreadSheet" prefix, as in TwbSpreadSheetCell, TwbSpreadSheetCellDataType and TwbSpreadSheetFormattedSharedString. The workbook class is already TwbWorkbook and the sheet class is TwbWorksheet, so the cell names no longer match them. That makes them noisy to read and to type. The cell, data-type, style, shared-string and formula types should use the shorter names that fit the rest of the model. The loader tests should be updated to match, with no change in behaviour.

The library is moving away from the "SpreadSheet" prefix. The cell header now declares TwbCell with a TwbCellDataType enum, TwbCellStyleHandle, TwbSharedString and TwbCellFormula, and the cell's accessor for its owning book becomes Workbook() instead of SpreadSheet(). This value-loading test file still refers to the old names. It uses TwbSpreadSheetCellDataType in the TValueCase parameter struct, TwbSpreadSheetCell for the result of CellAt, and TwbSpreadSheetFormattedSharedString in the rich-text checks. It will not compile once the types are renamed. The shared helper CellAt in the test support header now returns TwbCell*, so the test code has to follow it.

I am doing a straight rename. I am not adding aliases such as a using declaration that maps the old names to the new ones. Aliases would keep two spellings of one type alive and hide places that were missed. Breaking the build at each stale use is how I find them all. The enumerators cdtBlank, cdtFormula and the others keep their names, so the expected Type values in the parameterised cases need no edits.

The shorter class name lets the dynamic_cast expressions in the shared-strings test fit on fewer lines, so I am reflowing them. Their meaning stays the same: A1 must still come back as a formatted shared string with one run starting at index 1, and B1 must still cast to nullptr. No assertions change, so the existing cases should pass as before and confirm that the rename is purely mechanical. Other tests that name these types, such as the cell tests, need the same treatment.